The serial lock / fingerprint-module protocol keeps its own private reader for the lock packet: sync, address, identifier, length, content and check bytes. The same packet shape is needed by other protocol code, so the parsing would otherwise be copied. Even inside this file the checks disagree: a too-short reply is reported as invalid received data for the lock and module sets but as a bad argument for the binary lock set. I want one shared reader for this packet, used by every reply type here, so malformed replies are rejected the same way everywhere.

Today `unwrapCmd` handles three reply sets that share one wire shape. `readPacket` walks the bytes with a `ByteReader`: it matches the sync bytes, then reads the address, the identifier and a BE16 length that must be at least `kLockSumLength`. It then reads the content and the check word, and insists the reader ends exactly there. After that the sets differ. `CmdSet_LockModule` and `CmdSet_LockModuleBin` verify `sumMatches`, a 16-bit sum over identifier, length and content. `CmdSet_SModule` instead compares the check word with `FPModuleFrame::crc16` over the content only. `unwrapLockModule` then maps the identifier to command, ack, data or end-of-data and calls `compose_package`, and the module path splits off a status byte.

All of this sits in an anonymous namespace, so nothing else can reuse it. On top of that, `unwrapCmd` adds a `kShortest` guard (header plus sum length) before parsing. That guard returns `COS_RECEIVE_DATA_INVALID` for two sets but `COS_ARGUMENTBAD` for the binary set, because there it is folded into the null-pointer test. A short reply is a bad reply, not a bad argument, so that mismatch is a bug in its own right.

I'll move the reader into a shared `LockPacket` unit. `LockPacket::read` takes a `Check` selector (`Sum` or `Crc`) so both verifications live in one place. `LockPacket::deliver` takes over the identifier-to-package mapping that `unwrapLockModule` did. I considered keeping the file-local helpers and only fixing the error code. But the same packet handling is being pulled out of the neighbouring frame code too, with `FPModuleFrame::read` and the tagged-reply reader in the status-word code. Leaving a third private copy here would work against that. A boolean for the check kind would also work, but an enum reads better at the call sites.

The minimum-length guard goes away here, so `read` must itself reject anything shorter than a complete packet, with `COS_RECEIVE_DATA_INVALID`. I need to confirm it does, including the `length < kLockSumLength` case and the exact-end requirement. `deliver` must keep rejecting command and ack packets with no code byte, and must keep returning invalid for unknown identifiers. The module path keeps its own rule that an empty body has no status byte and is no reply. The binary set still hands `inLength - kLockSumLength` bytes of the raw packet to `deliverResponse`, which is only safe because `read` has already proven the packet whole. The binary set's null-pointer case stays `COS_ARGUMENTBAD`, while its short-input case becomes invalid data.

In this file, the `ByteReader` include is replaced by the new header. The `Packet` struct and the four helpers disappear. `<cstring>` was presumably there for `memcmp` and is probably no longer needed, so that include wants a check. `pushBe16` and `wrapModuleFrame` on the send side stay as they are.

Tests should pin down these cases for each of the three sets:
- A reply shorter than a full packet yields `COS_RECEIVE_DATA_INVALID`, including for `CmdSet_LockModuleBin`, where it used to be `COS_ARGUMENTBAD`.
- A wrong sync is rejected, a length field below the check width is rejected, and trailing bytes after the check word are rejected.
- For the sum check, a packet whose sum is right is accepted. Swapping in a CRC is rejected, and so is the reverse for the module set, which proves each path uses the right check.
- Command and ack replies with empty content fail.
- Data and end-of-data packets reach `compose_package` with code zero and the full content.
- A module reply has its first byte delivered as status and the rest as response.